Recovering from an interrupted append truncates the store at the end of the scanned records whenever the file is longer than that point. If a complete record sits there, for example one written after the scan, acknowledged data is cut away. Only a genuinely unfinished record should be removed.

Today `cut_interrupted_append` bails out only when `store.index_end` is below `format::kHeaderSize` or the file is no longer than `index_end`. Otherwise it calls `ftruncate` at `index_end` and syncs, on the assumption that whatever lies beyond is an append whose first byte was never written. But a file longer than `index_end` only shows that bytes exist there. It does not show that the record is incomplete. If another writer finished an append after our index was built, we would drop an acknowledged record. An append writes the first byte last, so that byte is the only real evidence of an unfinished record.

I'll read that single byte with `io::pread_full` at `index_end` before truncating. I'll initialise it to a nonzero value and return 0 unless the read gets exactly one byte and it is zero. A short read or an error then leaves the file alone, which is the conservative choice. I'm not rescanning here, because the index is refreshed before this runs. With the write lock held, a zero first byte cannot belong to an append still in progress. Tests should check two cases. A complete record past `index_end` must be left untouched. A trailing record whose first byte is zero must be truncated back to exactly `index_end`.